The About box shows only the program, its version and the data folder. It says nothing about who made the program, where to find it on the web, how to reach the maker by mail, or under what licence it ships. Fill in those lines, with the maker line carrying the version, so users can identify the program and contact its maker. Also make sure the About box is still covered by the check that every control id a dialog uses exists in its template.

Today CAboutDlg takes only the data folder. Its OnInit sets just kFolderText, trimmed by FolderText to kFolderLimit characters. The template already has the maker, web, mail and licence controls, but leaves them empty. So the dialog has to fill them in itself, from the string table, which is where the program's texts live. I give the constructor a const StringTable& and keep it as a reference member. That means whoever builds the box must pass the table in, and every call site, probably in the frame or app, needs updating. The maker text is a format string whose %1 is the version, so it goes through Format with kVersion. The web, mail and licence lines are plain Get calls.

I add ids 1001 to 1004 beside kFolderText and list them in the control array, so the template check covers them. That check is moving from a central TemplateUses list to self-registration. Because of that, CAboutDlg also declares a TemplateUseDeclaration next to kUse. A test should confirm the About box appears in DeclaredTemplateUses and that its new ids exist in template 100.